When the database file is taken away from a folder that held it but its write-ahead log stays behind, the next start makes a fresh database. That new database could meet the stale log and apply saves that belong to the gone database. The leftover log should be set aside under a name of its own and never applied to a new file, and the user should be asked before a new database replaces a missing one.

Today placeDatabaseFile takes a lock, returns if the file exists, and otherwise looks for former per-database files with the local helper formerFiles. It then either makes a new file or moves the five old files into one. Nothing looks at a "-wal" log left beside the missing file. A new file made under the same name could therefore pick up a log from a different database. The login side also needs to find and name those logs before it asks the user. So the folder logic should not stay a file-local helper here. I want it in a shared DatabaseFolder that both this code and clsCurrentUser use, with one operation that lists former databases and one that renames leftover logs.

keepLeftoverLogs has to run under the same FolderLock and before the new file is made, so that workstations starting together rename a log only once. moveFiveFilesIntoOne still needs a QDir, so I build one from the folder path. The tests should check that a run starting from "log without its database" leaves exactly one "Velmora.sqlite-wal.kept-*" file, and that the made database does not hold the logged save.